Several source files, this benchmark among them, have lines that run past the project's column limit. Other places hold if/else branches, case bodies and trailing comments that are laid out differently from the formatter's style. Bring all of them in line with the project's clang-format configuration. Reviews should not flag style noise, and formatter checks should pass without changing any behaviour.

In this benchmark file two statements are too long for the column limit. One is the `encode_slot0_call` initializer in `BM_EthCallCacheHits`. The other is the `push_entry` call for the "address" field in `megabyte_value`. They are probably left over from edits that skipped the formatter. I want the formatter's own layout here, not something written by hand. The declaration breaks after the `=`, and the call's second argument is aligned under its first. Both follow the style already used nearby. The other files get the same treatment. That means splitting single-line if/else bodies onto their own lines, collapsing one short `case Kind::F64` body onto a single line, aligning the trailing comment in `RpcResponse`, and wrapping long test expectations.

Nothing semantic should move. String literals such as the pool address and the expected error messages must stay byte-for-byte the same. Tokens only change their line breaks. Because of that, no new test applies. The check is that the build succeeds, the existing tests and benchmarks behave as before, and a clang-format dry run over the tree reports no further differences.